The quick parsing pass can mishandle strings holding several escapes, a shorter escaped string read after a longer one, or an escaped string longer than the buffer first reserved for decoding. Such input should be read by the quick pass and give exactly the same result as the full machine parser, so both readers agree on escaped text.

The test ParseQuickReading.AgreesWithTheMachine checks a table of texts. Each has a flag saying whether the quick pass reads it, and each result must match the full parser. The current escaped cases are short strings like "\u0061" or one mixed run of escapes. Nothing covers escapes spread through a string or one escaped string running past the space first set aside, though a short escaped string already follows a longer one in the first array ("\ud83d\ude00" after the mixed run). I suspect the quick pass decodes escapes into scratch space that gets reused and grows on demand, so these are the spots where it would go wrong. I'll fix that in the quick reader, probably by clearing or sizing the buffer per string.

To pin this down I add an object whose key holds several escapes and whose value holds one, followed by shorter escaped strings such as "\"" and "\\n". I also build longEscaped, 1000 repeats of "ab\n", placed before a short "c\td". Both are marked quick, so the test proves the quick pass handles them and matches the machine.